The wavelength vectors of the fast and deterministic automata keep each action's wavelength and probability together in one array of pairs. The reward and penalty updates run over the probabilities only, so they should be plain arrays of doubles, the way the exhaustive automaton already keeps them. The tests that read these vectors must keep working.

Right now `AutomataState` keeps `wave_actions` as a vector of `WaveAction` records, each holding a `wavelength` and a `probability`, and `waves` heads index into it by `first + i`. The exhaustive automaton's comment already says probabilities and references are kept apart so reward and penalty can run over plain arrays of doubles. The wave vectors get the same layout: `wave_probability` and `wave_wavelength` are two parallel arrays, and entry i of a vector lives at `first + i` in both. That keeps `VectorHead` unchanged. I am not reusing the `RouteAction`-style struct because interleaving is exactly what stops the update loops from working on plain arrays of doubles.

Every place that appends, reorders or resizes `wave_actions` now has to do the same to both arrays in lockstep. Any reorder that moves actions must move the two arrays together, or wavelengths get detached from their probabilities. I'll need to find the automaton code that builds and updates these vectors. In the test helper, `wave_order` and `wave_probability` now read the parallel arrays. The guard test for vectors too big to number becomes a check that `wave_wavelength` stays empty, and ideally `wave_probability` too.